Three places that draw into a reserved spot in a row (the option card's tile, the menu header's mascot, and this item's status dot) each repeat the same arithmetic for centring a square vertically in that spot. Any fix to it has to be made three times. One shared rule is wanted so the three cannot drift apart.

Today this item keeps `dotSpace_` as a plain `QSpacerItem`. In paint it works out the dot rectangle by hand: left edge of the space, vertically centred, `dotSide` square. `OptionCard::tileRect` and `MenuHeader::paintEvent` compute the same rectangle from `DrawnSpace` geometry. I'm giving `DrawnSpace` a `centredSquare(side)` method so the rule lives in one place. Then I retype `dotSpace_` as `DrawnSpace *` and call that method here. The other two call sites go through it as well. Their redundant comments go away, and the header's painter is opened once at the top.

The row still owns the item, so ownership doesn't change. Whoever creates the dot space must now build it as a `DrawnSpace`, probably via `DrawnSpace::square`, and I need to check that constructor. Integer division keeps the same rounding as before. A test should pin that a square in a taller space sits at the space's left edge with equal top and bottom gaps, rounding down when the difference is odd.